The startup profile tests check only a handful of hand-picked options, such as font size, running times and right margin, for surviving a confirm-and-restart cycle. Every other option the profile keeps could fail to round-trip and no test would notice. Now that the option keys live in one table, we want a test that walks every profile-kept key, for every report kind that has it, and proves the key comes back on the next start. The test should also prove that the value was actually written and not just left at its default.

Today the startup profile test only spot-checks a few options after confirmation and reload. The option table (OptionKeys) now describes every key. Each row gives its profile key, the kinds that have it, the field it binds to, and its ProfilePlace, which says which profile write owns it. That means I can drive a round-trip test from the table instead of listing options by hand. A key added later gets covered for free. A key whose write or read is forgotten fails, and the failure message names the kind and the profile key.

For each key with a ProfileKey, I loop over kReportKinds. A kind-specific key runs only for the kinds it Has. A general key runs once, and I arbitrarily pin it to the FileListing row so it isn't repeated per kind. For each case I clear the profile and reset process state, then load the empty profile to get fresh defaults. I snapshot those defaults as `base`. Then I push just this one field away from its default with a helper, SetOtherValue, in test support. I snapshot the result as `written` and call only the write that owns the key. General keys have their places written each on their own, so I call the font size, margins, date format and advanced writes. TypesEditor keys are written only by the file types editor, so they need WriteFiletypesProfile. Everything else goes through WriteKindProfile for that kind. Then I reset and load again and compare. Calling the owning write, instead of one big "write everything", is what checks that the ProfilePlace routing is right.

FieldBinding's Of takes a RunState too. The profile keeps no run state, so I pass a throwaway RunState only to satisfy the signature. Comparing has one catch: the Large Files size binds both its text and its bytes, and the bytes come from the dialog's check rather than the profile. So when the field IsText I compare the text, and otherwise I compare the number. I also assert that the reloaded value differs from the default. A write that silently drops the key while the reader falls back to the default would otherwise pass the equality check.

The test needs core/option_keys.h and core/report_kinds.h, plus the new test-support header for choosing a non-default value. That helper must give a value that differs from the default for every format: flag, code, path, text, file size, date-time. If it can't, the "kept its default" assertion would fire spuriously, so its behaviour for codes with few entries probably needs a look.